The piano roll in the MIDI converter becomes very slow to paint when the loaded material has many short bars. Now that a first bar can be as short as 1/64, a file can reach 64,000 bars, far more than the 1000 bars of 4/4 that used to be the practical limit. Painting currently does work for every bar label, bar line and beat line, even when many of them land on the same pixel column and add nothing visible. Painting should cost roughly the component's width, not its bar count. The image must stay the same for normal bar widths.

Right now paint loops once per bar three times. It draws a numbered label clipped to toPixel(barWidth), a dashed bar line at toPixel(i * barWidth), and, when numerator is at least 2 and gridHeight is positive, a one-pixel beat rect for every beat of every bar. With 64,000 bars across a few hundred pixels, barWidth is a small fraction of a pixel. The loops still run tens of thousands of times, and the beat loop runs numerator − 1 times more per bar. Almost all of those draw calls land on a column that has already been drawn, or they draw nothing at all.

The labels are the simplest case. A label clipped to zero width draws nothing, and toPixel(barWidth) is the same for every bar. So I compute the width once and stop the loop when it is not positive. Bars narrower than a pixel then get no labels at no cost, and wider bars keep exactly the labels they have today.

For bar lines, redrawing the same dashed line on the same column only darkens it again. I can't cite pixel results here, so the test has to confirm that the repeat leaves the result unchanged. Because the x positions increase with the bar index, a duplicate can only follow the line drawn just before it. Tracking the last column drawn and skipping a repeat is enough, with no set or bitmap, and the loop body becomes trivial once x stops moving.

Beat lines need more care. The beat colour composites, so two beats on one column really do look darker than one, and the existing BeatLinesFollowTheSignature test counts darker columns. I don't want to change the picture for bars of a pixel or more. The 7/8 case over 400 bars gives bars about 1.92 pixels wide, where several beats share a column and each one darkens it. So duplicates are kept when barWidth is at least 1.0 and collapsed to one line per column only below that. That threshold is also where labels vanish, so the two rules line up. A pixel-level dedup of beats that ignored the width would have been simpler, but it would change the look of ordinary files. In the collapsed case I start lastX at the minimum int, not −1, because the beat x formula subtracts one and can come out at −1 for the first bar.

I'll move the line drawing into a private paintBarAndBeatLines helper so that paint stays readable, and declare it in the header. The loop still iterates over every bar, but below a pixel per bar each iteration that repeats the last column is now a cheap integer compare. That makes the cost roughly proportional to bars plus width in draw calls, which is where the time goes.

The tests should pin down the exact image. The test computes, for each column, the expected bar ink and the number of beat overlays by the same formulas the code uses. It checks a dash pixel and a gap pixel in one row against the row colour composited with the beat colour that many times, or at most once when bars are under a pixel. The cases should span 24-pixel bars, the 1.92-pixel 7/8 case, bars of exactly one pixel, and 64,000 bars of 1/64. A second test should paint the longest material and check that the CPU time stays within a bound tied to the width rather than the bar count.